An alarm can fire and stay silent when the output device it plays on is muted or turned nearly to zero, so the user sleeps through it. When an alarm sounds, its output should be made audible. The user's own mute should come back once the alarm is dismissed, unless the user changed it meanwhile.

Today PulseMixer only sets a volume value, the same on every channel, on the sink it follows, and it tracks changes of output device. Nothing looks at whether the sink an alarm plays on is muted. A muted sink, or one near silence, swallows the alarm. I'm adding overrides of the Mixer hooks alarmSoundStarting(raiseSilentTo) and alarmSoundEnded(). The sinks to act on are the ones the alarm's streams are actually connected to. PulsePlayback reports these through PulseConnection::alarmSoundOn to each client's onAlarmSoundOn, including after a stream moves. The default sink could differ from the real output, so I won't rely on it.

I act on each sink once per alarm. If it is muted, I unmute it. If it is near silence and a raise value is given, I raise it. At the end I mute only the sinks I unmuted, and volumes stay where they are. To avoid re-muting a sink the user touched, I follow sink events. Once the server shows a sink unmuted, a mute seen after that counts as someone else's, and I leave that sink alone. A mute and an unmute that both land between two looks can't be told apart from no change, and I'll document that. Tests should pin down: a muted sink is restored at the end, a user re-mute is left in place, the raise happens only when asked and only near silence, and a sink reported twice is handled once.